The host's test files are drifting apart in style and have picked up checks that repeat one another, which makes them harder to read and maintain. The controls test declares its dialog resource in a different layout from the other tests that embed a resource: the JSON object is opened and closed on lines of its own rather than inline with the string. I want it to read like the others, with the resource itself unchanged: the same dialog, the same fourteen controls, the same pixmap. The tests should behave exactly as they do today.

Today the controls test builds its fixture from kResource, a raw string literal that opens the outer JSON object on a line of its own, indents the "dialogs" entry and its controls beneath it, and closes the object on a separate final line. The GL view test's kResource starts the raw string directly with {"dialogs": [...], puts each control on its own two-space-indented line, and closes everything on the last control line. Nothing is broken. The two fixtures simply look different, and I am tidying several test files together, so this one should match.

The resource content must stay byte-for-byte equivalent as JSON: dialog 50 of size 100 by 100, controls 1 through 14 with the same kinds, labels, groups, items, range, view and rects, and pixmap 7 with its single palette entry and one row. I will pull the opening brace up to the start of the literal, drop the controls' indentation by one level, and join the "pixmaps" entry and the closing brace onto the final line. That is a whitespace-only change. I am not touching the control list itself, because the tests in this file probably address controls by these ids (radio groups "a" and "b", the read-only text at 3, the gl view at 12), and renumbering or reordering them would change what is tested.

One edge case is whether anything in the file depends on positions inside the resource text. The resource loader's errors, as far as I can tell from the tests that check them, name the dialog and the control ("dialog 1, control 1: unknown kind ..."), not a line or column. I still need to check that no assertion here compares an error carrying a source offset, or relies on the literal's length, because the reflow moves every line. The raw string delimiter stays )" with no custom tag, so the content must still contain no )" sequence, and it does not.

Nothing else has to change with it. The neighbouring edits in other test files merge or trim redundant checks and are independent of this one. As for tests, nothing new is needed: this fixture is the input to every ControlsTest, so if the JSON still parses to the same dialog, each existing case keeps checking the same behaviour. A slip such as a dropped bracket would surface at once as a fixture load failure.